Trimming blanks and control characters from user-entered text is implemented more than once: once for port and site names in the orrery code and once in the settings rules for captions. These copies can drift apart. Port names, site names and captions should all be trimmed by one shared routine so they behave the same way.

Today this file has its own file-local Trim. It skips leading and trailing characters whose unsigned value is at most a space, and ConnectPort and ConnectSite run it on the incoming name before checking for an empty name or reconnecting. CSettingsRules::TrimCaption holds a near-identical loop written with a blank lambda. The logic is the same in both, so I am moving it into the common helpers as TrimText, declared in common/Helpers.h with a short comment. TrimCaption becomes a one-line forward to it. The local Trim here goes away and both connect paths call TrimText. I am keeping TrimCaption as a named wrapper rather than removing it, because its callers probably use it by that name.

This file will also need to see the declaration in common/Helpers.h. I should check whether it already includes that header through the helpers it uses. A test should pin down the edge cases. An all-blank or empty string returns empty. Tabs, newlines and other control characters are stripped at both ends. Characters at or above 0x80 are kept, because of the unsigned cast. Interior spaces survive.